Tests that need a program folder with a real copy of the shipped INCLUDE files, so they can change a chip file or add one, each have to copy the files by hand. Only the big-chip read test does this today, but more programmer tests will need it. The copy should be one shared step any programmer test can use.

Right now the ProgrammerReadBigChip fixture builds its folder by opening KYVOR_DATA_DIR's INCLUDE with a QDir, listing its files and QFile::copy-ing each into folder.include(). It does this before editing KySel.INC to put the big chip ahead of the list's first empty line. That loop lives only in that constructor, so any other test that wants to change or add a chip file would have to copy it again. I'll move it into an inline helper, CopyShippedInclude, taking the ScratchFolder. It goes in the shared header that already holds the ProgrammerSession fixture, inside its kyvor::test namespace, so any test including that header can use it.

That header then needs QDir, QFile and support/chip_folder.h for ScratchFolder. The read test file drops its own QDir and QFile includes and calls the helper. The helper keeps the same behaviour: plain files only, concatenated onto folder.include(), which probably already ends in a separator. The existing big-chip tests should keep passing unchanged, which shows the copy still produces the same folder.